The chart model types still carry their old MFC-style names, CChartSeries and CChartContainerModel, and the header is chart_container_model.h. This happens even though the code is now Qt-based and cross-platform. The names should read like the rest of the project, and the container should be named for what it is: a set of charts. The change must not alter any behaviour.

Today the menu tests build a chart::CChartSeries and a chart::CChartContainerModel and pass them to chart::ui::ChartMenuItems and ContainerMenuItems. The "C" prefix is an MFC habit. "ContainerModel" describes a widget role rather than the data, which is a collection of series keyed by id, with AddChart, FindChart, FindChartByName and the XML load/save. I am renaming the types to ChartSeries and ChartSet and the header to chart/chart_set.h. I am not adding aliases for the old names, because aliases would leave two spellings in use indefinitely.

This is a pure rename, so every user has to move together: the menu header and source, the CSV export, the fit and hit-test helpers, profile save/load, the CLI upload command, and the end-to-end tests. I'll grep for any remaining old spelling. Static members such as ChartSeries::kNoMin and kNoMax move with the type. Some lines get shorter and may need rewrapping. The existing tests already pin the behaviour: the chart menu has three items, the container menu keeps its order, checks and greying, and item 6 (zoom to fit) is disabled while all charts are empty. They only need the new names and should pass unchanged.